Some malformed raw files, for example a CR3 whose boxes send the raw parser round in circles, keep a decoding thread busy for ever. The raw library never gives up on them and never reports an error. The read only ends when a stop is asked, and a user who is just browsing never asks for one. Such a file should instead fail quickly, the same way a corrupt file does, so that the thread is freed and the rest of the decoding goes on. Real files from any camera must keep decoding as before.

Today FluxRaw wraps LibRaw_bigfile_datastream and overrides only read and seek. Both look at the stop flag: once a stop is asked, read returns 0 and seek returns -1, and the library gives up at its next read. Nothing limits how much the parser does when no stop comes. If a box or table points back into itself, the parser can loop on tell, get_char, gets, scanf_one or eof without ever needing a read that fails. Even when it does call read, each read succeeds because the file is fine at the byte level.

A wall-clock timeout would make the outcome depend on machine load, so I want a budget in stream accesses instead. Every access the library makes goes through the stream: read, seek, tell, get_char, gets, scanf_one and eof. I override all of them so that each one first decrements a counter, and when the counter goes below zero I throw LIBRAW_EXCEPTION_IO_CORRUPT. I am relying on LibRaw catching its own exceptions around each parse and turning them into a corrupt-file error. That way no new error path is needed in DecodeRaw, but I should check that the catch covers every entry point that reads through this stream. The budget is 100000 plus a quarter of the file size. Metadata are read value by value, which stays small. Pixel data are read in blocks, so one access per four bytes is far more than any real file needs. A large file still gets a proportionally large allowance.

The constructor now takes the size, and DecodeRaw passes etat.st_size, which it already has from its earlier stat. The stop-flag behaviour of read and seek stays as it is. The new overrides do not look at the stop flag, because read and seek already cover that. They just forward to the base class after counting.

For tests, the fixture list gets a CR3 whose boxes send the parser round for ever, and it is expected to decode to nothing. The test must finish and report a failure rather than hang. The existing raw fixtures must keep decoding to their expected sizes, which shows that the budget does not cut off legitimate files.